The editor's undo history only partly covers edits: some tab fields still change the document directly, so those edits don't show up as undo steps. Every edit from signals, diagnostics and frames should become a named undo step, and the tests should drive the document through the same editing path.

Right now the signals tab writes details straight into the current signal through a generic `edit` helper. The diagnostics tables assign to signal and frame fields directly. None of that goes through history, so Undo never sees it. I'm routing these edits through the editor and giving each one its own label, such as "Edit Signal Size" or "Change Byte Array". Frame-signal edits in diagnostics are stored under "FrameSignals". Because the tabs now depend on the editor, the tests include the editor header rather than the old history header.

The test for failed saves currently fills in 300 long-named signals by mutating `w.Document()` directly. That bypasses the editor. If the editor keeps its own view of the document, it could disagree with what is actually saved. I'll wrap the same loop in a single `w.Editor()->Apply` labelled "Add Signal" on `DocumentPart::kSignals`. That gives one history step instead of 300. The test should still pin down that the failed save is reported and the old file contents survive.